When a parameterized FMEA test case fails, gtest names the parameter as an opaque byte dump. That makes it hard to tell which input string failed. The failure output should show each case's input text, plus capacity or option type where relevant, so failures are easy to find.

The parameterized suites FmeaSingleNumber and FmeaList take plain structs, SingleCase and ListCase, as their parameters. With no printer for those types, gtest falls back to dumping the raw object bytes whenever an assertion fails. For SingleCase, the part that identifies the case is its text. For ListCase it is the text together with the capacity. Capacity matters because the same sentence can be parsed with different buffer sizes, so text alone would not tell cases apart.

I'll define a free PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. I won't add an operator<<, because PrintTo only affects how tests are printed and adds no general streaming operator to the test types. The text is wrapped in quotes so that empty strings and trailing spaces stay visible. The option test file's OptionCase should get the same treatment, printing the command and its type. A failing case should now print something like the quoted input followed by its capacity.